The benchmark programs each carry their own copies of the same helpers. They have a best-of-N timer, a peak-memory reading, a loop that times a query through the sqlite3 shell, and a way to rerun the program as a child process. These copies keep drifting apart. The shared benchmark support should offer all of these, so each benchmark only states what it measures.

The shared support header already offers Seconds, Best, BestSeconds with a required repeat count, peak and current resident memory, and TimeShellQuery, which runs one statement in the sqlite3 shell with the timer on. Each benchmark still defines a private BestSeconds with five repeats by default, reads peak memory through getrusage, and has a loop that starts sqlite3 itself, parses "Run Time: real" with a regex and keeps the first output line. They also rerun their own executable to write data in a child process, so the writing stays out of the scan's peak memory. I default BestSeconds to 5 repeats to match the local kRepeats. I add a best-of-repeats shell query that reuses TimeShellQuery and Best and returns the seconds and the first output line as a small struct. I also add a helper that runs applicationFilePath through QProcess::execute and returns nothing on a nonzero exit.

One difference needs care. The old loops skipped runs whose output had no timer match. The new helper pushes run.reportedSeconds every time, so I still need to check what TimeShellQuery reports when the shell fails. The benchmarks' local helpers, getrusage and the QProcess includes can then go. A test should check the struct's answer and that a failing child yields nullopt.